The personnel-action approval step in the mail server does nothing today: CHECK_ACCIONES only logs that it started. Waiting personnel actions (notification kind 5) should get approval requests, the way purchases already do. That means one request per action and per due approver of its stage and department, using the ACCION1.HTM template, with the action's description when the business's payroll settings ask for it. Each action should be restamped under its record lock. Actions that cannot be handled should be left as they were, each with a status line. Without this step, approvers are never asked about personnel actions.

The purchase approvals file holds several private helpers in its anonymous namespace. OpenTables is a small owner that opens handles through data::USE and gives them back with KILLTABLA in reverse order when it goes out of scope. link_text percent-encodes a value for a mailto: link, keeping letters, digits and "-", ".", "_", "~" and "@" as they are. first_of_business seeks a table to a business's first row, and both it and of_business check NEGOCIO. stamp_stage writes FECHA_ETAP and HORA_ETAP under a RecordLock. report forwards a line to run.status when one is set. The constants kNegocioWidth and kStageWidth also live there. CHECK_COMPRAS uses all of these, and the personnel-action kind I'm adding needs the same machinery: opening tables per run, mailto reply links, business seeks, stage stamping and status lines.

I could copy the helpers into the new file, but two copies of link_text's encoding rule or of the handle cleanup would drift apart. I would rather move them, unchanged, into a shared header, kind_support.h, in notify::approvals, and have this file include it. kPurchaseTemplate stays here because it is purchase-specific. The new file will define its own template name for ACCION1.HTM. Behaviour in CHECK_COMPRAS must not change. Moving the helpers out of the anonymous namespace gives them external linkage, so they should probably be inline in the header, or declared there and defined once, to avoid clashes. I still need to check that nothing else in the approvals folder already defines names like report or Handle.

Other changes go with this. CHECK_ACCIONES gets declared in the approvals header, with a comment on its skip cases: an action another program holds locked, one whose type is unknown, an approver without a reply mailbox, and every action when the template or site key is missing. The requests counter's comment widens to cover personnel actions. run_personnel_kind wraps it like run_purchase_kind, and MAILSERVER::CHECK_ACCIONES calls it. vacation_balance gains an optional RecentDays lookup, so the personnel code can probably supply month-table days, while the bands remain the default.

Tests should pin down that existing CHECK_COMPRAS outcomes (requests, skipped, rows_read) stay identical after the move. They should also cover link_text's encoding of reserved bytes, and show that vacation_balance with an empty lookup matches the old results.